Opening a file whose name merely contains ".XPC" or ".xpc" somewhere, such as in a folder name, makes it load as an export instead of a board. Mixed-case extensions like ".Xpc" are missed. Export mode should depend only on the file's real extension, in any case.

Today BoardFileMode searches the whole path for the substrings ".XPC" or ".xpc" and returns 4 if either appears, otherwise 1. That has two faults. A directory like "old.xpc/board.tlz" or a name like "plan.xpc.bak" is treated as an export. A file ending in ".Xpc" or ".xPC" is treated as a board. What I actually want is a case-insensitive test on the final extension. I could add more casings to the substring search or write a local suffix compare, but plat::hasExtension in platform/system/paths.h is probably meant for exactly this check. I'll include that header and call it with ".XPC".

Before relying on it, I still need to confirm that hasExtension ignores case and checks only the last component's suffix. The header comment should be updated to say the extension is ".XPC" in any case. Tests should cover these cases: "a.xpc" and "a.XpC" give 4, "dir.xpc/a.tlz" and "a.xpc.bak" give 1, and a name with no extension gives 1.